On a high-DPI or scaled display, the model previews in the preview form look blurry, because each frame is rendered at the view's logical size and then stretched by the screen scale. The previews should render sharply, one image pixel per device pixel, so that detail in the original and reduced models can be compared properly.

Redraw currently fills options.Width and options.Height from the width() and height() of OriginalView and ReducedView, which are logical (device-independent) sizes. On a display with a device pixel ratio above 1, RenderFrame therefore produces a small image that Qt upscales, and that softens edges and wireframe lines. The fix is to multiply the view size by devicePixelRatioF(), round with qRound, render at that size, and tag the resulting QImage with setDevicePixelRatio so that it still occupies the same logical area when the view paints it. The two views repeat the same steps, so I put them in a small local lambda that takes the view and the model. That keeps the existing try/catch, which blanks both views on failure, covering both renders unchanged.

Larger images mean more memory on high scales, and the existing catch already deals with a failed allocation. I still need to check that TModelView::SetImage and its paint code respect the image's device pixel ratio and do not draw it at its raw pixel size. A test should confirm that at ratio 2 the rendered image is twice the view's size in each dimension and carries that ratio, and that at ratio 1 the size is unchanged.